The main window's member functions still carry names copied from old form event handlers, such as mnuEmptyBrowserHistoryListClick and mnuRemoveInvalidLinksClick. These names describe a menu click, not what the function does, and tests and other callers read awkwardly. The history-maintenance actions should be renamed for the behaviour they perform, to match the rest of the window's interface.

This file holds the browser-history maintenance on MainWindow. There are three maintenance functions. The first clamps the maximum entries into the user settings and refreshes the history combo box. The second removes links whose paths are no longer files. The third empties the stored list and clears m_history. Their names are mnuConfigurationBrowserHistoryMaxClick, mnuRemoveInvalidLinksClick and mnuEmptyBrowserHistoryListClick. Each names a menu item and the word Click, which ties it to one trigger. They can be reached in other ways, and the tests call them directly. I rename them setHistoryMaximum, removeInvalidHistoryLinks and emptyHistory. The bodies stay exactly as they are, so the clamp to 0..kHistorySlots and the refresh calls keep their behaviour.

This is part of a wider rename. The same sweep covers the lifecycle, page-tab and navigation handlers, like comboBoxBrowserHistoryClick becoming historyEntryChosen. The header declarations must change to match. So must every connect or menu `add` call that points at the old member pointers, which probably sit in the navigation-controls setup, and any tests that call these functions. The code does not build until every reference is updated. No new behaviour needs a test, and the existing history tests should pass unchanged once they use the new names.